The package extraction worker publishes its progress, done and failed flags, outcome, first-file path and config callback through process-wide globals. Every run has to reset them first, and stopping a run means setting a shared flag and waiting on a running count. Only one extraction can exist at a time, tests have to clean up hooks between cases, and the packaging tool cannot use the worker to drive its own progress bar. Each run should carry its own progress record and its own stop request. Extraction should also work from any byte source, so that a read that fails partway through can be tested.

Today the worker writes into globals: g_extractProgress, g_extractDone, g_extractFailed, g_extractOutcome, g_loadingMoviePath and the g_requestConfigTimer hook. ResetExtractionState zeroes them and clears a stop request. StopExtraction sets s_stop and waits for s_running, which a small Running guard counts, to drop before it returns. The copy loop in WritePackedFile checks s_stop between chunks. ExtractPackage only accepts a path, so every test has to write a real file.

This shared state is the problem. The fixture calls ResetExtractionState in SetUp, installs the timer hook and has to null it in TearDown. The unwritable-list test runs once, then resets and clears the message boxes before the run it actually checks. Two extractions could never run side by side. The packaging tool has its own progress bar and cannot listen to a run without reading the Player's globals. StopExtraction is also a hand-built join, layered on a flag and a counter that everyone shares.

I'll bundle what a run publishes into one object: atomics for percent, done, failed and outcome, the LockedString for the loading movie path, and two callbacks. The first fires when config.xml has been written. The second fires whenever the percent changes, which is what the packaging tool's bar needs. The caller owns this object and passes it in by reference. Stopping moves to std::stop_token. The copy loop checks stop.stop_requested() instead of s_stop. A std::jthread then provides request_stop and join, so the running counter and StopExtraction can go. One alternative the code suggests is the void* context pattern the tool uses for its bar callback. I'd rather not spread untyped contexts further. The core call takes a ByteSource&. A file-path variant opens the file and keeps the "无法打开本EXE文件!" message. The Player's thread entry takes the stop token and a progress object.

Some edge cases need care. done has to stay the value stored last, so a reader that sees it also sees everything else final. A stopped run returns with later files unwritten and must never write into a folder that has been deleted. A source whose reads come back short in the middle of the data must not make the copy loop spin or hang. The bytes that did arrive should be written, and the test expects the file after the bad region to still come out whole. In the damaged-list loop only done needs clearing between iterations, because nothing sets the movie path or failed there.

The Player's loading window and magpack both have to own a progress object and start the worker with it. Those call sites still need a look. The implementation also loses its <thread> and <chrono> includes, and the globals and Running guard go with them.

In the tests, the fixture wires configWritten into the counter and adds an ExtractFile helper that forwards an optional stop token. The cross-thread test and the stop test switch to std::jthread. The stop test calls request_stop and join, checks that done is 1 and that f399 never appeared, then deletes the workspace and confirms nothing reappears. A new FailingSource wraps a MemoryByteSource and truncates any read that reaches into a bad range. With it, the tests pin that done is 1, load.swf reads LOAD, big is shorter than 3000000 and made only of 'b', and c reads "CC".